Several source and test files have drifted from the project's formatting rules. Long expressions break before binary operators in some places and after them in others. Continuation lines are hand-aligned in ways the formatter would change, trailing comments are padded by hand, and one block of using-declarations is out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own work, which makes reviews noisy. All affected files should match the formatter's output exactly, with no change in behaviour, so a later format run leaves them untouched.

Every difference here is whitespace, line breaking or ordering. No logic is touched. In this test file the table-driven cases for the resource response, the sku mismatch, the product page fallback and the size forms each carry hand-made line breaks. Some binary plus operators sit at the start of the continuation line, where the formatter wants them at the end of the previous one. Some arguments are broken early even though the whole call fits on fewer lines. The comment after the "-5" size case is padded to line up with a neighbour the formatter no longer aligns it with. The same habits show up in the product description factory, the installer, the disk image tests and the log output test: operator-first breaks, and Logger().Error calls whose continuation indentation does not match the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. They mix two wrapping styles and are hand-aligned. The cure is to run the project's formatter over the affected files and keep what it produces. I could hand-tune each spot into something I find prettier, but the next format run would undo it, and the point is that the tool's output becomes the fixed point.

One result looks odd and I am keeping it on purpose. In the sku mismatch cases, the formatter packs the "AB" case and the object case onto one line, because the cases without trailing comments can be bin-packed. The trailing comments are then pushed into a shared column. I could force one case per line with a trailing comma trick or a formatting-off region. But the data is unchanged, and I would rather not add suppression markers for a cosmetic preference. The using-declarations in the disk image test get sorted too, which moves ScannerLogCategories above ScratchFolder. That is harmless because declaration order does not matter there.

The main edge case is raw string literals. Where a JSON body spans lines inside R"(...)", the formatter must not and does not alter the literal's contents. Only the code around it moves: where the plus goes, and how Json( and out) are indented. The indentation inside those literals stays as it is. JSON ignores that whitespace anyway, so the parsed resources and every expected log message come out byte-for-byte the same. Adjacent string literal concatenation, as in the shell script written by WriteTool and the expected probe output, is likewise only re-indented and never joined or split differently.

Beyond this file, the same formatting pass covers the other files listed above. It probably makes sense to sweep any remaining files in the project the same way, so the tree is uniformly formatted. I still need to check whether other files have the same drift.

For verification, nothing about behaviour should change, so the existing tests are the check. ResourceResponse.ChecksTheAnswer, the ProductDescriptionFactory tests and the disk image and log output tests should pass exactly as before. The messages they compare, such as "Failed to find sku" with its sku and inSKU lines, must come out identical. Beyond that, what a check should pin down is idempotence: running the formatter in dry-run or check mode over these files afterwards should report no differences. Wiring that into the usual build checks would stop the drift from coming back.